The async control's source no longer matches what the project's formatter produces, so running the formatter or a format check flags it. It should be formatted like the rest of the code, keeping behaviour unchanged, so format checks stay quiet and real edits are easy to review.

In ctlAsync the constructor's initializer list puts each member initializer on its own line. In UserControl_AsyncReadProgress, the `&&` operator starts the continuation line. The reformatting in the other files suggests the formatter now packs an initializer list onto the constructor line when it fits. It also puts a binary operator at the end of the broken line rather than at the start of the next. For this file, that means joining the QObject, m_main, m_window and m_reader initializers into one line. It also means moving the `&&` before `StatusCode != platform::UrlReader::EndDownloadData` onto the first line of the condition.

I take the formatter's output as it is rather than adjusting the settings to suit this file, so one rule applies everywhere. Nothing semantic moves: the initialization order, the Failed and EndDownloadData checks, and the reportTransfer(false) call all stay the same. The test is that the build is unchanged and that a format check reports nothing for this file.